The unit tests for the shared helpers (error conversion, step runner, text conversion, twips) should run on any machine without touching the database layer. Today one of them opens a real ODBC environment and asks the driver manager to connect through a driver that does not exist, then checks the diagnostic text that comes back. That ties these helper tests to the ODBC stack and to the driver manager's exact wording. These tests should cover only the helpers themselves.

The test OdbcFailureCarriesDriverManagerDiagnostics allocates an environment and connection handle through UniqueSqlEnv and UniqueSqlDbc, calls SQLDriverConnectW with "Driver={No Such Driver 17}", and checks three things about OdbcError. The description must start with "[", it must contain the driver name, and the number must be non-zero. Every one of those depends on what the installed driver manager says. It is the only reason this file includes platform/Odbc.h and links against ODBC. The other tests here, such as the Win32 failure test around CreateFileW and CurrentErrorKeepsOurErrorsAndWrapsOthers, exercise only the shared helpers. The ODBC case is an integration check living in a unit-test file.

I could mock the handles instead, but OdbcError reads real diagnostic records, so a fake handle would test nothing useful. Dropping the test and the Odbc.h include is the smaller, honest step. The <vector> include and platform/Error.h stay, and the remaining tests need nothing from the ODBC header. I should check that nothing else in this file uses Odbc.h types. I also need to decide whether OdbcError's formatting, with the SQLSTATE in brackets first, still has coverage somewhere. If it does not, it probably belongs in a test next to the database code, where a driver manager is already expected. After the change, this file should build and pass without any ODBC driver configured.